Today the list browser silently loses entries removed with KILL or added with Add whenever the list is reloaded from the file, for example by Kill all. It should ask before throwing those unsaved changes away. It should also notice, when it closes, that the list file changed underneath it, so the user's work is not lost or overwritten unknowingly.

Right now reloadList clears m_addressList and refills it from UrlListFile::load, remembering only whether the file was unreadable. The browser has no idea whether its working list differs from the file. So a reload triggered elsewhere, such as destroyList in the main window, quietly discards KILLs and Adds, and closing gives no chance to see that the file moved on. I want to count changes by watching the list model's rowsInserted, rowsRemoved and modelReset signals in load(), ignoring them while m_reloading is set. That is more robust than bumping a counter in each KILL/Add handler. A reset counts the rows before plus the rows after. reloadList then reads the file once through ListFileVersion::read, parses the bytes, stores the version and zeroes the counter.

confirmDroppingUnsavedChanges asks only when the count is nonzero, and the message is worded for the singular and plural cases. Callers that reload have to call it first, as destroyList does. MainWindow::closeEvent should close the list browser first and stop at the first child that refuses. Tests should check that a reload leaves the count at zero, that a single KILL makes it 1, that a reset is counted, and that answering Cancel keeps the list.